The keyboard reference in the help lists shortcuts that no longer match how the calculator behaves. It says Up and Down switch functions and that Tab goes into the keypad and out again. Inside the keypad, however, Up and Down now move between rows of keys, and Tab now cycles the focus through the function selector, the keypad and the display. The reference also says nothing about opening the menus from the keyboard or about Alt-letter accelerators. Keyboard-only users rely on this list, so it should describe the real behaviour.

The window shortcut table is a static array of pairs, each a key name and a description, both marked with QT_TRANSLATE_NOOP under the "KeyReference" context. Its size is taken by sizeof into WindowShortcutCount. Today it describes Up as "Previous function", Down as "Next function", and Tab as "Into the keypad, and out again". The keypad has changed: its header now says Up and Down move the focus from row to row, and that Tab leaves for the next focusable widget and otherwise keeps the focus. The keypad focus test now tabs on to the display and the selector, and it no longer expects Up to change the function while the keypad has focus. The reference has fallen behind.

I keep the Up and Down entries but qualify them. Outside the keypad they still step through functions; inside it they go to the key above or below. That seems clearer than splitting each key into two rows. Tab becomes a description of the cycle: function selector, keypad, display. I also add F10 for the menus and "Alt+letter" for underlined accelerators, since those are the keyboard paths into the rest of the window. Whether every control really has an underlined letter still needs a look. The longer strings go on two lines to stay within the column limit.

Because the count is computed with sizeof, it follows the new entries without any other edit. The new strings will need translation files regenerated. A test could check that the table contains F10 and that the Tab text names the display, but the behaviour itself is already pinned by the keypad tests.